Entries of a StructReg are meant to take everything the struct itself declares: address, length, access mode, port, availability, invalidators, endianness and tooltip, plus the dependencies these create. An entry's own elements, such as its tooltip, should still win. Two things need fixing. Every loaded integer register currently carries a pointer to its struct element, kept only so the loader can group entries, and the loader's lookup methods are const while mutating state. Neither of these behaviours has a test. The first is that every entry, including the last, gets the struct's settings and dependencies. The second is that a field of a write-only register is written without a read.

Today `Loader::ConfigureAll` walks the pending nodes. For a StructReg entry it decides whether this is a new struct by calling `first->StructElement()` and comparing the result with `pending.mStruct`. After configuring the first entry it stores the element with `SetStructElement`, so `IntRegNode` holds a `pugi::xml_node_struct*` member and a forward declaration of pugi's internals. That member is used only during loading. The comparison belongs to the loop, so I'll keep a local `firstStruct` beside `first`, compare `pending.mStruct` against it directly, and drop the accessor pair, the member and the forward declaration. This also needs no null check on `first`, because a default `xml_node` never equals a real struct element.

The recording of dependencies for later entries goes through `mRecording` and `mRecorded`. `Depend`, `Reference`, `ReferenceByName`, `NumericReference` and `NumericReferenceByName` are all const, so those fields and the `mRecent` lookup cache are marked mutable. These methods clearly change loader state, so I'll make them non-const and remove the `mutable` qualifiers. Callers that hold a const `Loader&` would then fail to compile, so I still need to check the places that call them. The `NodeMap` forward declaration in the loader header also looks unused, and I'll remove it.

The first test needs to pin down the whole contract. One struct at 0x40, length 2, big-endian, with `pIsAvailable`, `pInvalidator` and a tooltip. Two entries, only the second with its own tooltip. The byte values must split correctly, and the tooltip must be inherited by one entry and overridden by the other. For dependencies, the struct's invalidator has to reach through the last entry. `LowFeature` reads `Low`, and `Watcher` is invalidated by `LowFeature`. After warming `Watcher`, changing the port and setting `Trigger`, reading `LowFeature` and then `Watcher` should cost exactly two port reads. That proves both caches were dropped through the repeated dependencies rather than only the first entry's. Turning `Offered` off must make both entries NA, which shows that availability was recorded for the later entry too.

The second test covers the masked write-only case. A `MaskedIntReg` with access mode WO and bits 8 to 11 is preloaded on the port with all ones. After `SetValue(5)` there must be zero reads, and the register must hold 0x500. The bits outside the field are zero rather than being merged from the stale port contents, because a write-only register cannot be read back.